The handler for messages from the engine identifies every command by a bare number (2, 9, 46, 78, 98, 114 to 120, 128 and so on), and the arguments it stores carry names like wartosc98 or wartosc136. Nobody can tell from the code what a command does, and one long switch mixes commands that raise requests, commands that carry data blocks and commands that only store arguments. I want commands, stored arguments and levels to have meaningful names, shared with the places that send them, and the handling split into readable parts. Behaviour must stay exactly the same.

Today ObsluzKomunikat drops anything not from NadawcaSilnik and anything that arrives while TrybAktualizacji is set. It then walks KomendyPoziomow, a table of numeric codes paired with up to two levels to raise. If no entry matches, it falls into one switch over raw codes. Some cases copy a data block (9, 67, 78), some clear and request the freeze-frame pages (128), and some map 114 to 120 onto nastawySpecjalne using PierwszaNastawaSpecjalna. Most of the rest only store number or value into Zapamietane and raise a level. The numbers mean nothing to a reader. The stored fields and the levels Komenda98, Komenda99 and Komenda106 are named after them, so that meaning is lost twice.

I am giving every code a name in a shared namespace, KomendaLacza, aliased locally as K. I use plain integer constants rather than an enum class because code arrives as int. The table field kod and the range arithmetic for the special settings then stay simple comparisons with no casts. The names follow what each command does: CzytajRamkiZamrozone for 128, Rozkaz8_11 and Rozkaz8_4 for 98 and 99, PlaskiMnoznik for 106, Autokalibracja for 107, TestBrzeczyka for 122, UstawieniaKalibracji for 136. The stored fields and the levels get matching names, for example wartoscRozkazu8_11, plaskiMnoznik, opcjeAutokalibracji and Poziom::Rozkaz8_11. The sender check uses Nadawca::Silnik.

I am splitting the dispatch into steps that keep the old order. PodniesPoziomyKomendy handles the table, as before, and tells the caller whether it matched. Next comes a range check from K::PierwszaNastawaSpecjalna to K::OstatniaNastawaSpecjalna, replacing the seven case labels. PrzyjmijBlokKomendy takes only the commands that need data or length, or that touch the image directly: 9, 67, 78 and 128. ZapamietajArgumentyKomendy keeps the argument-storing switch and its default. Each step returns early, so every code still reaches exactly one handler, just as when the table was checked first and then the switch. The one condition that matters is that no code appears in two groups. Otherwise the earlier step would quietly take it.

There are edge cases to keep intact. The range bounds must cover exactly LiczbaNastawSpecjalnych codes, or the index into nastawySpecjalne and ZadaniaNastawSpecjalnych goes out of range. The raw-page clamp in ZapiszSurowaStrone stays untouched, as does the null-data guard. The corrections subtype check on ZapiszKorekty and CzytajKorekty stays, with its log message. The choice between ZapisKorekt and OdczytKorekt now compares against K::ZapiszKorekty instead of 130.

Several other places must change with this. The header needs the three new member declarations. ArgumentyKomend needs the renamed fields, and its comments should cite names instead of numbers. The Poziom enumeration needs the renamed levels. The scheduler entries that read wartosc98 and the other old fields probably need updating too. The messages this code sends back to the engine (77, 48 and 129, for example) should get their own named set, KomunikatLacza, including named connection states. The comment on AutoPolaczenie should refer to Polacz and Rozlacz.

A test should pin down that each named constant keeps its old numeric value, so the wire protocol with the engine does not shift. For every command it should feed ObsluzKomunikat and check the same outcome as before: which levels are raised, which Zapamietane fields change, which special-setting index is set, and that freeze frames are cleared and requested. It should also check that an out-of-range corrections subtype is rejected, and that messages from another sender or during an update are still ignored.